The editor is meant to run as a single instance per user, but today a second start just exits silently. If the user opens a file from the file manager or command line while the editor is already running, nothing happens and the file is lost. A first start with a file on the command line also ignores that file. The wanted behaviour is this. A later start hands its file, or just the wish to see the window, to the running editor and then exits. A first start opens the file it was given, resolved against the current directory.

Right now Run installs the style and the translation and tries ClaimSingleInstance. If that fails it returns 0 straight away. Otherwise it builds FrmMain, places it on the primary screen, shows it and enters the event loop. QApplication::arguments() is never read, so a file named at start is ignored. A second start has no way to reach the first one, so whatever the user asked it to open disappears.

I want a local channel named per user, with the name derived from ProgramDataDirectory. A losing start sends its absolute path through SendOpenRequest, even when the path is empty, because that still means "show yourself". If nobody is listening it simply gives up. Only the instance that holds the lock listens. ListenForRequests therefore checks instanceLock_ first, since clearing a stale socket name should be left to the lock holder. I start listening before FrmMain is constructed. A start that arrives while the window is still being built must not be lost, so requests go into a queue owned by Startup. HandRequestsTo gives the queue its window only after show(). The command-line file is added before that, marked differently from handed-over ones (the second argument to Add). That difference probably matters for raising the window. If listening fails the editor still runs, just without hand-over, so Run ignores the return value.

RequestedFile treats a missing or empty argv[1] as no file. Otherwise it makes the path absolute with QFileInfo. This matters because the second process's working directory means nothing to the first. FrmMain needs an OpenRequestedFile that behaves like the open command given a dialog result. The queue, server, client and address helpers live in their own files, and the header has to declare the new members and forward declarations. How the queue drains once it has a window, and how it dedups, still needs a careful look.

Tests should pin the following. RequestedFile returns empty for no argument and for an empty one, and makes a relative path absolute. ListenForRequests refuses without the lock. A request arriving before HandRequestsTo is kept and delivered afterwards. The command-line file is queued before handed-over ones.